The step that completes sweep output into a model now takes shortcuts to run faster. A triangle of the Delaunay triangulation is only checked for overlap against kept triangles that are not Delaunay ones. A kept triangle counts as covering itself. Bounding boxes decide most pairs. Nothing yet checks that these shortcuts leave the result unchanged on messy input: overlaps, repeated triangles, zero-area triangles, duplicate points and excluded entries. I want a test showing that the completed model is exactly the one the plain rules give when every pair is tested. A silent divergence would quietly corrupt models.

As I read the rules, completion works in two stages. First, it walks the sweep's triangles in order and keeps each one that is not excluded, has nonzero orientation, and whose interior does not overlap the interior of any triangle already kept. Second, it builds a Delaunay triangulation with every kept edge inserted as a constraint. From that triangulation it adds each triangle whose sides are not long for `Dist_Max`, that passes the radius check, and whose corners are not all inside one kept triangle. The model lists the kept triangles first, counted by `del_barrido`, then the added ones.

The faster code stops testing every pair. It files kept triangles in a grid by bounding box, now as flat linked lists. It finds kept triangles by first corner, and it asks the triangulation whether three points form one of its triangles. That last part is the new `Es_Triangulo`, which looks at both triangles on the edge from a to b. Each of these is an argument that some pairs cannot matter, and such arguments break on degenerate input. So I want a reference that uses none of them and compares whole models.

The reference recomputes everything the slow way inside the test. For the keep stage it loops over all earlier kept triangles with `Interiores_Se_Solapan` on counter-clockwise ordered corners. For the fill stage it runs a fresh constrained triangulation, skips triangles that fail `Lados_Largos` or the radius limit, and tests coverage against every kept triangle with closed containment. It then sorts the additions by third corner, then second, then first, which is the order I expect the model to use. The test asserts the counts first, so a mismatch stops before comparing ranges of different lengths. Only after that does it compare the sequences element by element. A golden-file comparison would not explain a failure and would go stale. An all-pairs reference says directly which rule broke.

The input has to hit the shortcuts' weak spots. Every Delaunay triangle of the cloud goes in, about one in five of them twice, so repeats and the "a kept triangle covers itself" path both occur. Forty arbitrary index triples are added, which overlap the Delaunay ones and each other and include zero-area and repeated-corner triangles. The list is shuffled so Delaunay triangles are not all kept first. About one entry in ten is marked excluded. I sort each triple's corners because the model stores sorted corners.

I also vary the setup. The cases run over uniform, grid and duplicate-point shapes with twelve seeds each. Odd seeds pass 500000 to `Genera` where even seeds pass 0. `Dist_Max` is 30 for every third seed and 1000 otherwise, so the long-side filter both prunes heavily and hardly at all. Duplicate points matter for `Es_Triangulo`, which only accepts points that are their own representatives, so merged points go through the fallback path.

The test needs the completion header, exact predicates for `Orientacion`, `<random>` for the seeded `mt19937_64`, and `<tuple>` for the `std::tie` ordering. Failure messages carry the shape name and seed so a broken case can be reproduced. The grid change in `Recorre_Caja`, which now hoists the row and column bounds, should visit the same cells as before, and this test covers it indirectly.